The multiplayer flow keeps its menu, join, wait and game screens alive as members and tracks which one is current by pointer, so each screen keeps state of its own, such as the join code being typed. The screens should be short-lived views built from the flow's state and its session, with nothing lost between visits. The fuzzer and tests must keep driving the screens as a freshly started program does.

Right now Multiplayer holds menu_, join_, wait_ and game_ and a current_ pointer. state() works out the sub-state by comparing that pointer, show() and follow() switch screens, and the join screen owns the typed code, which is why to_menu and exit call join_.clear_code(). MultiWait even keeps its own pointer to the Session. I want the flow to hold a SubState and build the screen for it on demand. go_to() writes the info line for the menu and join states and clears what they need, the start message sets up the shared run and moves to STATE_MULTI_GAME, and the typed code moves into Session as typing_code. Each screen then reaches the flow through a common base.

Multiplayer probably stops being driven directly as one screen. So the fuzzer, which enters, draws and sends Digit2 on a mode made with unstarted(), needs a test-side wrapper that drives the flow the way the program does. The same goes for the fixtures, the frame tool, the connect check and the room-server tests. The fuzzer should still start from fresh screens, leak nothing across inputs, and the tests should pin that the typed code and info line survive leaving and re-entering the screens.